The document and view currently carry their own hard-coded copies of menu command numbers, separate from the resource header the menus are built from. The two lists can drift apart without notice. Menu commands should come from one source, the resource header.

Right now this header defines a kelcmd namespace of constexpr UINTs such as kScanStart = 32772 and kConnectorListSetup = 32799. These numbers duplicate the menu IDs in res/resource.h. For example, ID_HEAD_FILAMENT and ID_HEAD_CONNECTOR_LIST there are 32798 and 32799, the same as kFilamentOn and kConnectorListSetup. If someone renumbers the resource, the message maps quietly stop matching the menu. Renaming the constants, or having them read the resource values, would still leave two names for one number. So I'm removing the namespace and keeping only the view's private messages in this header.

The view's Connect command (32890) has no resource entry, so ID_VIEW_CONNECT has to be added to resource.h, with its comment about posting ID_HEAD_CONNECTOR_LIST. Every user must switch to the ID_* names and include res/resource.h. That covers the document's command map, the scan-control code (ID_MODE_ANALOG), the view's map and OnLeakParams (ID_SCAN_LEAK_PARAMS), and the view tests. The tests should still show that Start and Stop Now enable correctly, and that the view's Connect command reaches the document's connector-list handler.